There are two formula shifters: the general one used for copy and paste, and a separate one in the xlsx reader for expanding shared formulas into their follower cells. They can drift apart and the reader's needs differ. The general one gives up on any formula that names another sheet or workbook, or that uses a structured reference. For shared formulas inside one workbook that is wrong: such references must move, quoted sheet names and table references must stay as written, and a follower must always get a formula. Expansion runs for every follower, so it must also be cheap.

Today shiftFormula walks the formula token by token. It copies double-quoted strings through, and when a token is followed by '!' it returns nullopt. A token followed by '(' is kept as a function name. Everything else goes to parsePart, which accepts any row up to INT_MAX, and references that parse are moved with movePart against rowLimit. That suits pasting into another sheet, where Sheet2!A1 or Table1[Col] can't be resolved. The xlsx reader keeps its own shifter in xlsx_formula.h, which returns a plain string. Its tests show it moving Sheet2!A1 and 'My Sheet'!B2 and leaving Table1[Col1] alone. I want the reader on the one shared function and that second copy gone.

A bare bool or int parameter would be vague at the call sites, so I'm replacing the trailing rowLimit with an options struct holding a mode, Paste by default or SharedFormula, and rowLimit. The paste code in the clipboard passes {.rowLimit = rowLimit}, and the reader passes {.mode = ShiftMode::SharedFormula}. Paste behaviour must not change: with shared off, '!' still returns nullopt. Single quotes and '[' fall through to whatever handles them now, which I should recheck. The row cap there stays at INT_MAX.

In shared mode, a single-quoted run is copied verbatim like a double-quoted string, with a doubled quote standing for itself. I'm pulling that scan out as quotedEnd so both quote kinds share it; an unclosed quote runs to the end. A '[' starts a bracketed run copied verbatim up to its matching ']', counting depth, so "[1]" and nested forms like "[[#This Row],[Amount]]" both survive intact. An unquoted sheet token followed by '!' is appended as written, like a function name, and the reference after the '!' then shifts normally. The '!' itself should go through the general character path, but I need to confirm that. For Table1[Col1], "Table1" should fail parsePart as a column, and the bracket is then copied.

In shared mode parsePart also rejects a row greater than rowLimit. Row rowLimit itself, the last row, is still accepted. A name like A1048577 on an xlsx sheet could never have been a reference, so it stays as text rather than turning into #REF!. Ranges keep their existing rule: both ends must parse with the same shape, and if either end falls off the sheet, the range becomes one #REF!.

Because this runs for every follower, appendPart should stop building temporary strings through columnLetters and std::to_string. It writes the column letters into a four-char stack buffer, filled backwards with the usual bijective base-26 loop. Valid columns need at most three letters. The row goes through std::to_chars into a twenty-char buffer. That needs <charconv>, and <algorithm> for std::min in quotedEnd.

The reader now assigns moved->text only when a value comes back. SharedFormula promises never to return nullopt, so that is just a guard. Its refError flag is ignored: the #REF! text is what gets stored. The header comment has to describe both modes. The reader's old test of formats::shiftFormula goes, and its cases should move to tests of the shared function in SharedFormula mode, with the same expected outputs. I'd add cases for doubled quotes inside a sheet name, "[1]Sheet1!A1", a nested structured reference, and a row one past rowLimit staying as text. Paste-mode tests should still get nullopt for a sheet-qualified formula.